The skinned list control is invisible to screen readers and other assistive tools as a table. Today it may report at most a generic widget, so users cannot navigate its rows or read a cell's text, such as a device's address. It should expose its accessible name and present its contents as a table of rows and columns, with each cell readable by text.

The skin list is a custom-painted list control with an MFC-style API (GetItemCount, GetItemRowHeight) alongside a Qt-style columnCount. Because it draws its rows itself, Qt's accessibility layer probably has no model to walk, so a screen reader gets at best a bare widget with no rows or cells. I need an accessible interface for it that reports the name set through setAccessibleName and also provides a table interface. That interface should give row and column counts from the control's own data and cells whose Name text is the item text. I still need to check how the widget is built. If it already sits on a standard item view, I could reuse Qt's built-in table accessibility. Otherwise I write a small QAccessibleWidget subclass plus a cell interface and register a factory for the class.

The test should cover the path a real assistive client takes. It shows the window, queries the interface, and checks the name and the table. With ListWindow filled with three items, I expect rowCount 3 and columnCount 2. The cell at (1, 1) should read "192.168.1.2", which means the fixture's second column holds the address and rows are zero-based. Cell lookups outside the row or column bounds should return null, not crash.